Pressing Ctrl-Z while the program has the terminal in a non-original mode hands the shell a half-restored terminal. Only the line settings are put back, and the program's idea of the terminal's state goes stale. On resume only those settings are re-applied. Suspending should leave the terminal exactly as a normal exit would, and resuming should bring back the mode the program was in.

Today OnSuspend calls tcsetattr with savedSettings whenever settingsSaved is set, even when nothing was changed. It deliberately leaves terminalState untouched so that OnContinue can rebuild the termios from SettingsFor(terminalState). That gives two problems. Whatever else the program changes on the terminal is probably left in place while the shell has it; coloursChanged hints at such changes, and the normal exit path likely undoes them. And terminalState claims a mode the terminal is no longer in. That matters if the stop never happens: SIGTSTP raised in an orphaned process group is discarded, so the program carries on with the wrong bookkeeping.

My plan is to have OnSuspend do nothing when terminalState is already Original. Otherwise it records the mode in a separate stateBeforeSuspend and calls the full RestoreTerminal path, so the state variable stays truthful. OnContinue re-applies that recorded mode through ApplyState, the same path the program uses normally, and then clears the record. This way a stray SIGCONT, or one after a suspend in the Original state, changes nothing. The old code would re-apply termios on every SIGCONT while terminalState was not Original. I still need to confirm that RestoreTerminal and ApplyState stay async-signal-safe. A test on a pty should check three things: termios matches the saved settings after SIGTSTP, the prior mode returns after SIGCONT, and a lone SIGCONT has no effect.